The shared sorting helpers for dated bars drop rows that have no date without saying anything. Most callers want the opposite. A bar with no date is a data error, just like a repeated date, so these callers each re-check for missing dates on their own and raise their own message. The sort should refuse a dateless row by default and name it. Leaving such rows out should happen only when an operation asks for it.

Today `sorted_unique_rows` collects every row whose timestamp is not NaT, stable-sorts those rows and refuses a repeated date. Rows without a date are dropped silently. Callers that cannot accept that work around it. The weekly playbook has `sorted_bar_rows`, which compares the row count and throws "row N has no date". `sort_weekly_bars` loops over the index first to do the same check. Both US `sorted_bars` functions go through the weekly `bar_order.hpp` wrapper. The real cause is that the core helper has the wrong default. So I'll add a `MissingDates { Refuse, LeaveOut }` parameter to both `sorted_unique_rows` and `sorted_dated_bars`, with `Refuse` as the default. In the loop, a NaT row then calls `missing_date(what, r)`, which names the first such row as it comes. Adding a second helper instead would just be another wrapper. A flag keeps one sort, and callers that really want the old leave-out behaviour can still ask for it.

Once that is in place, `sorted_bar_rows` and the loop in `sort_weekly_bars` can go, and the US callers can use the core function directly. Any remaining callers that relied on dateless rows being dropped still need a look; they should pass `LeaveOut`. The tests should pin down several things. With the default, "benchmark" plus a NaT in row 1 should give "benchmark: row 1 has no date". With `LeaveOut`, the expected order is {2,3,0}. A leading NaT alone should throw by default but yield {1} under `LeaveOut`. The date-rule table should cover both modes.